The warnings printed for cells whose formulas could not be computed echo the formula text as it is stored in the file. A formula that holds control characters (a newline, an escape, DEL) can break the warning line or disturb the terminal. Such characters should be shown visibly instead.

Fe_printWarnings writes one line to stderr for each warning. The line gives the sheet name, the A1 address, shortFormula(w.formula), the reason, and whether the cell keeps its stored value or becomes an error. The formula comes straight from the workbook. Any byte below 32, or 127, therefore reaches the terminal raw. A newline would split the warning in two. An escape sequence could recolour the output or move the cursor, so the user would not see what the cell really holds.

I want the same escaping the comparison report will use for its shown and failed lines, so both outputs write such a byte the same way, as "<U+000A>" and so on. I'll wrap the shortened formula with Fe_visibleText from Fe_Output and include its header. Escaping after shortening keeps the length cut acting on the real formula. Tab stays as it is. The sheet name and the reason still go out unescaped, and they probably deserve a look. A test should use a formula with an embedded newline and check that the warning is a single line with the newline written as "<U+000A>".